Two tests measure how wide a picture is drawn in a window. One is the end-to-end video test. The other is the engine window test. Each has its own copy of the same screenshot-scanning routine, and the two copies differ only in how they find the screen and the window. If the threshold or the scanning rule changes in one copy, it can silently drift from the other, and the two tests would then disagree about what "drawn width" means. I want one shared measurement that both tests use, so they always measure the same way.

Today the E2E test has a free function, drawnWidth, that takes the window id as a QString. It grabs that window from the primary screen and scans the middle row for pixels with qGray above 200. It returns the span from the first light pixel to the last, or 0 if none are found. The engine window test has a member function with the same loop, but it grabs through the widget's own screen() and winId(). Apart from that, the logic is identical, so it belongs in one place under the test support code, next to WaitFor and MediaFixtures.

I'll move it into a support header and put it in the zendrix::test namespace, like waitFor and runEventsFor. It will take a native window id, not a QString or a widget, because that is the common currency. The E2E test gets its id as a string and can call toULongLong on it. The engine test can pass winId() directly. The shared version will have to use the primary screen, since it has no widget to ask. In a multi-screen setup that could differ from the widget's screen(), but the engine test probably runs on a single screen, so I accept that. Something still needs to compile and link the new support source into both test targets, and the build files need a look for that.

The behaviour should not change: same row, same threshold above 200, same inclusive span, same 0 when nothing is light. The existing expectations stay as they are, at least 420 then about 319 in the E2E test and about 480 in the engine test. These tests are what pin the shared function down.